The context menu over a page is asked for only by the browser engine, so it can open out of step with the page's own mouse handling. It can open during a right-button gesture, or with the wrong link under it. The page script should be able to ask for the menu in order with its mouse events, and a gesture should not be cut off by a menu.

Today, request_context_menu reacts to the browser widget's customContextMenuRequested. It asks the bridge script for the anchor at the point and then calls _context_menu with a screen position and a PageAnchor. Nothing orders this against the mouse press, move and release reports the page script now sends for gestures. If the right button is held, the engine's menu can open in the middle of a gesture.

I am adding a handler for the bridge's contextMenuAskedInPage. The script already knows the anchor, so no second round trip is needed. The point is in CSS pixels and has to be scaled by the page zoom before it is mapped to global coordinates, and I treat a non-positive zoom factor as 1. While right_button_down_ is set, I keep the request in pending_menu_ and let the release decide whether a gesture or the menu wins. Otherwise the menu opens at once. The engine's path stays for pages where the script is not loaded yet. Tests should pin down the zoom scaling, the deferral while the right button is down, and the immediate menu when it is up.